When the wipe pushes the logo screen up, each step moves a large band within the back buffer. Today every such move goes to the screen in full. Most of that band is black landing on black, so whole-screen-wide rectangles are sent on each step even though only the rows and columns around the logo actually differ. Only the pixels that really change should reach the screen, whichever way a band moves and however large it is. The pixels the surface ends up holding must be exactly what a move through a spare surface would give.

In `DDSurface::CopyFrom`, changed-band collection is used only when `gCopyChangesOnly` is on, the surface is not primary, and `2 * w * h` is below the surface area. A copy of half the surface or more is treated as a change throughout. With no `bands` it calls `Written` on the whole result rect. The wipe's band copies are the surface copying onto itself at full width and most of the height, so they always take that path. That rule fits a backdrop blitted from elsewhere, but not a move within the surface: there, most of what moves lands on what it already was.

I plan to recognise a move as `&src == this`, not primary, not keyed and unscaled (`w == srcW`, `h == srcH`). Such a move should collect bands whatever its size. A plain `detail::Blit` comparing every pixel across a 1024-wide band on every step costs too much, though. So I want the surface to track, for each row, the span that may not be black (its ink). A move can then skip black that stays black and carry the ink along with the pixels. Every other blit widens the ink of the rows it touched through an `Inked` call, and the move updates the ink itself. The same knowledge lets `DrawPicture` black only the inked spans off-screen, not fill the whole plane. The primary keeps the full fill. The changed rect it reports shrinks to what was inked, plus the picture. The rest of that function still needs a look so it reports the right area.

The edge cases are about direction and overlap. Moving up, down, left or right within one buffer must read source rows and columns before they are overwritten. A band that cuts through the patch must report the union of where the patch was and where it lands. A move down can leave two separate bands when the gap between old and new positions is clean. Rows wider than a screen's make the column search skip whole blocks, so the boundary handling there needs care. The ink must stay a superset of the non-black pixels through moves, keyed sprites, black fills, pictures and surface loss with restore. Otherwise black would be skipped where it should not be.

In the screen copy test I will use an 1100-wide buffer with a 6×4 patch at (600, 20) on black. It covers four moves: up by 3, down by 5, right by 2, and an up-and-left move that cuts the patch. For each one it pins the sorted screen changes, checks that the pixels match a move through a spare surface, and checks that the window holds the back buffer. Next to it I will add a randomized blit test against a reference surface, and a wipe test that checks every pixel of the pushed logo.